The tail-comparison and all-finite checks live privately inside one MP3 test file, so other MP3 tests cannot use them. The linbits test now needs them to show that a loud damaged frame, spliced into a real file, leaves the decode finite and recovering. They should be shared test helpers.

Right now this test file defines SameTail and AllFinite at file scope for its own use. SameTail checks that the last `frames` frames of two decodes match, taking 2304 floats per frame and aligning from the end. AllFinite scans a sample vector for non-finite values. I want the linbits test that uses global gain 255 to splice its frames into a lame-made noise file. It should then check that every sample is finite and that the last frames match the clean decode. That test lives in a different file, so copying the helpers into it would leave two copies that could drift apart.

So I move both helpers into the shared support code. The declarations go in the support header with a comment on the 2304-floats-per-frame meaning, and the definitions go in the support source. The bodies stay the same apart from a clearer parameter name. Here I delete the local copies, and the existing calls will resolve to the shared ones through the support header, which this file probably already includes. I should also check that nothing else in the project defines the same names, or linking will fail.